When a CASM is loaded a second time before the first load's "Please wait! Loading ..." notice has been removed, such as on a quick reload, the second load's notice disappears as soon as it is painted. The user then sees no notice while the second file is being read. Each load should keep its own notice until that load has finished.

Right now `ShowLoadingNotice` deletes any existing `FormMess`, creates a new one and calls `processEvents` so it paints. The frames editor posts a zero-delay call to `RemoveLoadingNotice`, which deletes whatever `FormMess` holds at that moment. A second load's `processEvents` runs the first load's queued removal. By then `FormMess` already points to the second notice, so that notice is deleted while the second load is still reading. The removal has to target a specific notice, not the current one.

So `ShowLoadingNotice` will return the notice it creates, and `RemoveLoadingNotice` will go away. The caller keeps the notice in a `QPointer` and posts a deletion of that exact widget. The notice can be destroyed earlier, either by the next show or together with its parent `Main`. That is why both the window member and the lambda hold a `QPointer`, and why `ShowLoadingNotice` returns the notice through a `QPointer` taken before it paints. The `showEvent` removal has to use the stored `loadingNotice_`. One thing still needs checking: the posted deletion no longer clears `FormMess`, so `FormMess` probably has to be a guarded pointer, or the next `delete FormMess` could free the widget twice. For the test, the fake host should give each show its own widget. A reload should record show 1, show 2, remove 1, and remove 2 only after the event queue is processed.